The llama.cpp runtime's configuration is being reorganised. Its model root, download source, manifest, context limit and ownership settings (record path, device, plan) now belong to the process supervisor it embeds, instead of sitting directly on the runtime. RuntimeRoot and MemoryBudget stay on the runtime itself. The prepare-to-ready benchmark still reads and writes the old top-level fields, so it no longer builds. It needs to follow the new layout and keep measuring exactly what it measured before. Otherwise we lose our timing numbers for install, prepare and fake-server start.

The benchmark builds one `Installed` fixture. It fills a base `ManagedLlamaCPP` with a single-file manifest over fake weights and computes the digest from it. It points `Root` at a models directory named after the digest without its first seven characters, and sets `Source`, `ContextLimit`, the three owner fields and a `MemoryBudget` lambda tied to `LlamaModelMemoryRequired`. It installs the runtime once and calls `FetchModel` once with the root, source, manifest and digest. `Runtime()` then gives each timed iteration a fresh `ManagedLlamaCPP`. `BM_PrepareToReady` unlinks the owner record between runs. `FakeStartSeconds` builds a `llamaCommand` from `RuntimeRoot` and the model root.

The runtime's `Prepare` now reaches all of these model and ownership settings through its `Supervisor` member, a `ManagedVLLM`, and so do the runtime's tests and the environment fixture. `Prepare` calls `prepareModel`, `setProcess` and `startVerifiedProcess` on that member and sets `RequireGuardian` there. The fields the benchmark touches no longer exist at the top level. `RuntimeRoot`, `MemoryBudget`, `CPUOnly` and `CheckPlatform` remain on `ManagedLlamaCPP`, and I leave those accesses alone.

I could add forwarding accessors on `ManagedLlamaCPP` so old call sites keep compiling. That would put two spellings of the same state into the codebase, and the tests and the other fixture already use the nested form. I'll write the benchmark the same way, so anyone comparing it with the test setup sees identical paths.

I also considered copying the whole supervisor object in `Runtime()` rather than field by field. The supervisor probably carries process and guardian state, such as `RequireGuardian`, which `Prepare` sets. The test expects that flag to be left at its zero value on a freshly built adapter. A wholesale copy of the base would probably be harmless because the base is never prepared. But the field-by-field copy makes plain which inputs each timed run receives, so I keep that shape. It copies root, manifest, context limit and the three owner fields, with `RuntimeRoot` and `MemoryBudget` on the outer object. As before, it does not copy `Source`. That is fine because the model is already fetched and the timed runs only verify. I need to move exactly the same set so the measurement does not drift. The benchmark never set `ExitReportPath`, and I won't start now.

The other places need the same care. The digest still comes from the manifest after the files are assigned. The root still uses `digest.substr(7)`. The `FetchModel` call takes the supervisor's root, source and manifest, and it gets longer, so I'll wrap it. The between-run `unlink` must target the supervisor's owner record path, or reconciliation would leave a stale owner record. The next `Prepare` could then see it, so each iteration would no longer start from the same state. `FakeStartSeconds` needs the supervisor's root so the fake server loads the same weights as the managed path.

No new assertions belong here, because this is a benchmark. The check is that it compiles and that `BM_PrepareToReady` still reaches ready each iteration and reports `prepare_s`. The runtime settings test already checks the field placement: owner path, device, plan, root, source, manifest digest and context limit under the supervisor, with `RequireGuardian` false. Running it alongside confirms that the benchmark's assumptions match the adapter's real wiring.